When the server sends several replies together, the reply reader treats the whole received text as one unit, and that causes avoidable failures. A line longer than the line limit, or more lines than the table holds, fails the whole text even when one or more complete replies come before the bad part. A complete reply followed by the start of another line is not handed back until more data arrives. The reader should hand back each complete reply as soon as it has one. Text that follows it should stay for the next read, so no reply the server sent is lost or held up.

Today ReceiveText starts every read by calling Clear() and keeps only pendingCr_ and dropToLineEnd_. It receives into the empty buffer and runs CutLines after each receive. CutLines cuts lines until the text runs out. It returns More when the last line has no end yet or the last cut line continues. It returns Done when the text ends after a non-continuation line or at an empty line. It returns Failed as soon as a line is longer than kMaxLineLength or the table already holds kMaxLines entries. No text is kept from one read to the next, so CutLines has to treat everything a receive brought as one reply text.

That is the cause. If "220 ok" comes in the same receive as an overlong line, the overlong line fails the text and "220 ok" is lost with it. Two hundred short single-line replies in one receive overflow the table, although each of them is complete. With "220 a\r\n331 b", the unfinished second line makes CutLines return More, so the reader keeps receiving until "331 b" ends. It does this although it already has a whole reply it could hand back, and the whole time counts against the deadline.

My fix lets CutLines stop early once a whole reply is queued, meaning at least one line is queued and the last one does not continue. At that point, if the next line has no end yet, is too long, or finds the table full, it returns Done and leaves that line uncut at cutAt_. Failure stays for the case where no complete reply sits in front of the problem. To keep the leftover text, a new CarryRest moves the bytes from cutAt_ to held_ to the front of the buffer at the start of each ReceiveText and resets the line queue and lastContinues_. ReceiveText then cuts the carried text before it receives, not after. Carried text can already hold a whole reply, in which case no receive happens. The carry costs a memmove per read. Parsing in place with offsets would make the table entries relative and wrap around, which is more to go wrong than a copy of at most one buffer.

The empty-line drop keeps working as before. I rename dropToLineEnd_ to dropping_ and simplify the branch that skips to the line end and consumes CR, LF or CR LF, setting pendingCr_ when a CR ends the text. When CutLines returns Done with nothing queued, whether the text was empty or held only a dropped tail, ReceiveText resets held_ and cutAt_ and receives again. A carried rest also uses up buffer room, so a receive still fails when no room is left. A carried line that is overlong fails on the next read because nothing is queued before it. I still need to check that ReadLine's failure path clears the buffer, so the next reply starts clean and the same bad line is not carried again.

The header comment should say that text behind a whole reply waits for the next read. cutAt_ should be described as "not yet cut" rather than "the start of an unended line", and CarryRest needs a declaration. The time-limit comment in the test hook should say it covers awaiting a whole reply.

The tests should pin down these cases. A reply followed by an unfinished line gives both lines in order. An overlong line after a whole reply gives the reply, then a failure, then the next reply. Two hundred replies in one receive come back as two hundred lines. An empty line that ends inside a line spread over several receives, including a split CR LF, drops that line whole and still yields the reply after it. The existing split-CR-LF and empty-line cases must keep passing.